The SQL console's Show is meant only to look. Today it runs what is typed under the workstation's own login, and on SQLite over a file opened for writing, so a statement can still create or change a file or reach other sessions. Show should run truly read-only, under a read-only server login configured as ReaderUser and ReaderPassword.

Today ConnectionSettings::load reads Password, MaintenanceDatabase and DatabasePrefix from the [Connection] group, but nothing about a second login. For SQLite, Connection::open sets only QSQLITE_BUSY_TIMEOUT=30000, so every connection opens the file writable. Show relies on query_only and a rolled-back transaction, but an ATTACH can still create a file. On PostgreSQL, entering a role with SET ROLE would not hold, because a statement can take the role back through set_config. So Show needs its own connection: the file opened read-only on SQLite, and a separate reading login on PostgreSQL.

The settings need the reader's name and password, plus a readOnly flag. I load ReaderUser, defaulting to the struct's kovra_reader, and ReaderPassword, which stays empty unless set so the server's password file can apply as it does for the main login. In open, I add ;QSQLITE_OPEN_READONLY to the connect options only when readOnly is set, so ordinary connections stay writable. The file-preparing code just above probably still needs a look, because a read-only open cannot create a missing file. Tests should pin three things: Show cannot ATTACH a new SQLite file, the reader settings load with their defaults, and normal opens still write.